Case-insensitive name lookup in a directory is slower than it needs to be. Every entry of the right length gets fully case-folded into a new string before it is compared, even though nearly all names are plain ASCII. In large directories this cost adds up. Matching should stay exactly the same, just cheaper for ordinary names.

Today `findNoCase` skips entries whose length differs from `name`, and also "." and "..". For every other entry it calls `foldCase(entry)` and compares the result with `wanted`, the folded target. That builds a fresh string for each candidate, and it decodes UTF-8 for every character, ASCII included. Yet most entries are ASCII, and many of them differ from the target early on. I want a small helper that walks the entry byte by byte against the already-folded target. It lowercases A–Z in place and returns false at the first mismatch. When it hits a byte at or above 0x80, it falls back to `foldCase(entry) == folded`. That keeps the Unicode folding rules in one place rather than copying them. I add a matching ASCII fast path inside `foldCase` too.

The in-place comparison indexes `folded[i]`, so it relies on equal lengths. The length check before the call guarantees that, since folding keeps length. I lean on that invariant rather than adding a bounds check. Tests should pin down several cases:
- An exact match is still preferred.
- Among several case variants, the smallest in byte order wins.
- An ASCII mismatch in the middle of a name is rejected.
- A name with non-ASCII Latin letters that differ only in case still matches through the fallback.